The save-file prompt in this file calls Qt's native save dialog directly, so it ignores the test hooks and the start-path and filename finishing that other panes' save prompts get. Route it through the shared pane prompt so save behaviour matches everywhere and can be tested.

Right now the local helper AskSaveFile in the anonymous namespace calls QFileDialog::getSaveFileName with the caller's parent, caption, start and filter, and returns whatever comes back. That bypasses PanePrompts::ChooseSaveFile. The shared version checks PromptHooks().saveFile first, so tests can answer the prompt. Otherwise it opens a non-native dialog seeded from SaveFileName::StartPath(start), and it runs the result through SaveFileName::Finish(chosen, filter). This file's saves get none of that: no hook, a native dialog, and no finishing based on the filter.

The simplest fix is to keep AskSaveFile as a thin wrapper and forward to PanePrompts::ChooseSaveFile. That keeps every call site here unchanged. I considered copying the hook and finish logic inline instead, but that would duplicate it and drift over time. With the forward in place, this file no longer needs its QFileDialog include and needs video/pane_prompts.h instead.

What Finish does with an empty result from a cancelled dialog still needs a look. A test should install a saveFile hook and check two things: that the hook receives the same caption, start and filter, and that the returned path has been passed through the finishing step.